Scripts that create many items in a loop (calling Add, setting properties by name, then saving) are slow. Each Add builds a fresh item object, and each property write looks the name up again. Bulk creation of items should cost less per item while behaving exactly as before.

Today the item class in this header offers PutProperty by name but no id-based put. So a cached member id cannot be used for writes, even though reads already go through PeekPropertyById and PeekCachedProperty. I am adding a PutPropertyById override alongside those, so the item can serve the id path that the dispatch base and wrapper now provide. I will probably resolve the kind's properties and user properties by id the same way the read side does. The base version throws "is no writable property" for members without a put, and my override must keep that behaviour for ids it does not handle itself.

For reuse, the collection's Add keeps the last item it made and recycles it when use_count is 1. That needs a way to turn an existing item back into a fresh one of a given message class. BeginFill is close, but it prepares the object for stored values. BeginNew has to give the kind's first values, exactly as the constructor does for a new row, while keeping the allocated value storage. It must also drop any stored identity and any damaged or user values from the previous use. Tests should check that a recycled item is indistinguishable from a newly constructed one: the same defaults, the message class set (including an omitted argument falling back to baseClass), no leftover user properties, and a fresh item again if the previous one is still referenced anywhere, including through a user property.